The start-up still has rough edges that the tests do not cover. A warning shown at start, such as for a database folder that cannot be reached, can end up hidden behind the splash screen. A first start with no database folder should create it quietly, without any dialog. Closing the main window before the program is ready should simply end the program, opening no measuring or card windows and leaving the settings file unchanged. Every window and dialog should show the program's own icon, not Qt's, and Qt's standard buttons should appear in Hungarian.

These are start-up behaviours a user notices right away, so I want each one fixed by a test in the application tests. The existing tests already start the program through start() and finish(), write the ini with writeIni(), and answer dialogs with ModalAnswer. An existing test already points DBPath at /nonexistent/tavimer-db/ and checks that nothing is created there. I build on that setup and do not add new helpers.

For the splash, a plain ModalAnswer would close the box but could not tell me what was on screen behind it. So I use a QTimer that checks every 20 ms for an active modal QMessageBox. When it finds one, it records whether frmStart is visible and then accepts the box. The ini points at the unreachable path so that a message appears at start. I start splashShown as true. If no box ever appears, the assertion fails instead of passing without testing anything. After start I also check that frmStart is hidden.

For the first start, I remove the default database folder recursively, run start() under a ModalAnswer, and require zero answers and an existing arc/ subfolder. Early close is the subtle case. I call Application::createWindows directly, then show and close frmMain, and wait long enough for any deferred start-up work to run. After that, frmMain must not report isReady(), frmMeres and frmKarton must still be null, the splash must be hidden, and the ini must match the stored bytes exactly. Comparing bytes catches a settings save that runs on close even when nothing changed. Because start() is not used, I clean up with destroyWindows() instead of finish().

The icon check needs care. The application icon should offer a 256×256 size. The MDI frame draws its own copy of the icon, though, so checking windowIcon() would not show what the user sees. Instead I grab the top-left 28×24 pixels of frmMeres's sub-window and count strongly green pixels, the colour of Qt's default logo. A small tolerance of fewer than 30 allows for anti-aliasing and theme colours. For dialogs, I open the exit confirmation with sbExitClick. A timer reads the Yes/No button texts and records the box's windowIcon cacheKey, then clicks No. I compare only after finish(), so a failing check cannot leave a modal box open.

The Hungarian labels depend on the machine. If qt_hu.qm is missing from QLibraryInfo::TranslationsPath, the test skips with a note naming the package to install, rather than failing. That is why I need the QLibraryInfo include. The skip comes after the icon comparison so that check always runs. The production side, meaning where the translator is installed, the icon set, the message-box parent, and the order in which the splash is hidden, still needs a look in the start-up code to make these tests pass.